With BusThread=0, the benchmark wrongly flags the scan as a stall. KLSysinit asks every participant inside one library call, so it blocks the caller once per participant. The stall limit should allow for the longest single call the simulated bus actually made.

Today KLSysinit sorts the scan list and then calls Latenz once per participant, so it sleeps latencyMs several times in a row. Nothing records how long that call blocked. The benchmark's BusThread=0 target is latency + 5 ms, but no event can be served inside one library call. The scan therefore shows up as a stall of roughly participants × latency and fails a target it cannot meet. I want the bus to remember the longest single blocking call since clearLog, in an atomic longestCallMs. It is reset in clearLog under the mutex and updated through a small compare-exchange max helper, because calls may come from the bus thread.

Latenz reads latencyMs once and records that value. The scan computes scan.size() × latencyMs, sleeps once for that total and records it as one call. It records even when the total is 0, which is harmless for a max. The benchmark reads longestCallMs after a run and uses the larger of latency and that value, plus 5 ms. A test should check that after a scan longestCallMs equals the participant count times the latency, and that clearLog sets it back to zero.